Orders collected live from Coupang lose lines. When one Coupang order has several items, every line is collected under the same order number. The cloud keeps an order number only once, so only one line survives and the other goods in that order never reach staff or shipping. Each collected line needs its own order number. That number should still start with Coupang's order number so staff can look it up. Invoice upload to Coupang must keep working when it is given these per-line numbers.

Right now `readBox` walks each shipment box's lines and skips a line with nothing left to ship. It gives every `OrderItem` it keeps the bare Coupang `orderId` as its `mallOrderID`. An order with two vendor items therefore produces two items under the same ID. The collection test shows this: it expects items[0] and items[1] to both be "642538970006401437". Once the cloud keeps that number once, the second line is lost. The mapping is what has to change. Asking the cloud to key on something else is out of my hands here.

I'll make the ID "<orderId>-<vendorItemId>". An order's lines are its vendor items, so that pair is unique per line. Putting the order number first keeps Coupang's number readable at the front for staff. I considered the shipment box ID as the suffix. It wouldn't work, because several lines can share a box. The `keys` entries recorded for dispatch stay keyed by the plain `orderId` with "box/vendorItem" values, and I leave them that way.

`uploadInvoices` is the other side. It looks up `dispatch_` and builds the DTO's `orderId` with `std::stoull` on `mallOrderID`. With the suffix, the lookup would miss, and `stoull` would quietly stop at the dash. I'll take the part before the first '-' and use it for both the lookup and the DTO. The invoice still goes to every box line kept for the whole order. An ID with no dash, like the "777" in the writes test, makes `find` return npos, so `substr` keeps the whole string. It is then reported as an unknown order, as before. Coupang's IDs are numeric, so the first dash is a reliable separator.

For tests, the collection test should pin exact IDs. It should check that digits beyond 2^53 survive in both halves. It should check that a line cancelled in full is skipped, so the next kept line carries its own vendor item. The deadline-resume test should expect "11-1" and "12-1". The invoice test should pass per-line IDs and still see every box line sent with the numeric order ID. The adapter comment about keeping no state is stale for the live adapters and probably needs updating too.